Several source files have lines that run past the project's line-length limit. The affected places include the signatures of paintRidge, paintDots and paintRays, and a long single-line loop in paintRidge. The same problem appears in other drawing, font and image code. These long lines are hard to read in side-by-side review, and they fail the formatter check. Bring the code within the limit and make it match the formatter's style. Nothing the code does should change: behaviour and output must stay exactly as they are.

In this file, the signatures of paintRidge, paintDots and paintRays go past the column limit. So does the loop in paintRidge that fills the four sub-column edges: its body sits on the same line as its for header, and the line is long. The other files have the same pattern. These include the paintCrystals signature and its loop bounds, the accessors in Image, the one-line methods on Face, and the semicolon-joined statements inside supersample. The project clearly follows a formatter style, and these lines are the ones that violate it.

The fix is purely whitespace. I rewrap the parameter lists at the last parameter that fits, with the continuation aligned under the first parameter, just after the opening parenthesis. The edges loop body moves onto its own indented line. I considered other ways to shorten the lines, such as shorter parameter names, local aliases for the repeated static_casts, or merging parameters into a struct. I rejected them because they touch semantics, would spread into the callers, and would make review harder. A reflow keeps every token in the same order, which is easy to verify. Across the codebase I apply the same style consistently. That includes re-aligning the trailing comments on writeTga24 and writeTgaGrey, where the formatter also wants the alignment fixed.

There are no edge cases in the logic, because no expression changes. One hazard is a brace-less for loop whose body moves to its own line: the body must stay a single statement, and here it does. The useful check is that the build still compiles cleanly and that the generated images are byte-identical before and after. A formatter dry-run should also report no remaining differences. Other files probably need the same pass, and I should run the formatter over the whole tree.